An NVMe format today checks only the namespace it was started on. Many controllers apply a format, or a secure erase, to every namespace they have, so a second namespace that is mounted, holds the system, is swap, sits under a volume, or has partitions gets wiped with no warning. A file system that was unmounted lazily is also missed, because it no longer appears in any mount table. Before any command goes out, every namespace the format will reach must pass the same checks as its own. Those namespaces must also stay unusable by anything else until the format has ended.

Right now `NVMeFormat::canRun` calls `checkDriveFree()`, and that covers the one namespace named by the device path. Then `format()` goes from the checks straight to the quick-format setup and the Format NVM command. Two things are missing. The first is any idea that the command may reach beyond that namespace. The second is any hold on the disk between the check and the command. The mount-table and holder checks also cannot see a lazily unmounted file system that still pins the device.

The controller says how far a format reaches in its Format NVM Attributes. Bit 0 set means any format covers every namespace. Bit 1 set means a secure erase does, and that counts only when `SecureEraseSetting` is non-zero. When the attribute is missing, I take the wide reading, because assuming too little here destroys data. So I add a `findOtherNamespaces` step that uses the device path to list the sibling namespace nodes of the same controller. It runs before the freedom check, which then takes that list. If the listing fails, it returns `partitionCheckFailed`, so a namespace we cannot see is never treated as free. The listing should accept only real namespace names, so `nvme0n10` is a sibling of `nvme0n1` but `nvme1n1`, `nvme0`, partitions and `sg` nodes are not.

For the siblings I reuse the rules the own namespace already follows rather than invent new ones. Being in use refuses with 192 whatever `Force` says: mounted, the system's root on one of its partitions, swap, or held by a device-mapper volume. Partitions refuse with 94 unless `Force` is given. A sibling that sysfs does not know fails closed with category 0, code 9.

To close the gap between check and command, `format()` calls `holdDrive(otherNamespaces)` right after `canRun` succeeds, before `enableQuickFormat`. It calls `releaseDrive()` just before `setStatus`, so the hold covers every path out. The hold opens each disk node exclusively. It opens namespace disks only, never their partitions, because holding the disk already covers its partitions and the kernel would refuse a partition's exclusive open next to it. An exclusive open is also the only thing that sees a lazily unmounted file system. EBUSY maps to 192. Any other refusal, such as ENOENT or EACCES, maps to category 0, code 9. Anything opened before a refusal must be closed again. The same hold belongs in the ATA secure erase and sanitize paths through the front, so the helpers probably live in the shared drive-use code. The fixture needs a node opener and a system root it can inject.

The test file needs `cerrno` and `functional`. The first new test is a table over two namespaces. Each row sets the attribute byte (or removes it), the secure-erase setting, `Force`, and the state of the second namespace. It then checks either that exactly one FormatNVM was sent, or that nothing was sent and the expected category and code came back. One row pins down that bit 1 without a secure erase leaves a mounted second namespace alone. Another row pins down that a format for one namespace ignores the second's partitions.

The second test records the opener's events, with the count of commands sent at each point. Both disks must open before FormatNVM and close after it. Only the own disk is opened when the attribute byte is 0. The third test refuses each disk in turn with different errors. It checks the status, checks that no command went out, and checks that every node opened before the refusal is closed.